When the conversion scripts are missing from the program folder, a run should not hang or silently lose the reason. Each file should be listed at the end as "script could not be started" along with the launch failure text, for example "File not found (53)". One error box should point at the failing place, and no work folders should be left behind.

Today EndMessage collects every file that was not converted, other than those with a missing Ghostscript, as its input path plus ReasonText of its failure. A file whose script never launched therefore shows only a generic reason, and the launch error carried in the result's detail is dropped. There is also no run-level test for the case where the program folder with the scripts is gone, so nothing pins down that the run ends at once instead of waiting on a stage that never started. I'll add a ScriptNotStarted branch in EndMessage that appends ": " and result.detail, placed before the generic !converted() branch. I'm keeping the ghostscript-missing check first so that case is still told once. Only this reason gets the detail; the other reasons keep their fixed text. The header comment needs the same wording.

The new RunTest removes f.program and runs PushButton2_Click on a single .ps input. It expects exactly one error box naming Form1.PushButton2_Click at line 130. It expects an end message whose text ends "script could not be started: File not found (53)". It also checks that the work base is empty afterwards. A RulesTest row covers the message text by itself. Whether the runner really fills in detail and cleans up probably still needs a look.